The signature point type, the pen-up marker and the pen-up test live in the capture namespace. They are data shared by the signature formats, the canvas, the pad simulator model and the tests, not something specific to pen capture. Code that only handles signatures has to reach into capture for them. They should belong with the signature formats, and every user should refer to them there, with no behaviour change.

The pad model header declares PenDown, CalibrationPresses, ToLcd and the stored m_presses array in terms of capture::SignaturePoint. It needs capture::PenReport only as the output of pen input. The codec in the formats namespace already encodes and decodes lists of these points, so the point type belongs with it. Capture should keep only the wire encoding: PenReport, EncodePenReport and DecodePenReport, which now take and return sigformats::SignaturePoint. I am referring to the new home directly rather than leaving a using alias in capture. An alias would keep two names alive and hide which module owns the type.

In this header I am only renaming the type spelled in four declarations. Pen units, the 0..1024 mapping in ToLcd, and the rule that a calibration press yields nothing all stay the same. Still to check: that the header includes the formats header where the type now lives, and that the matching source file is updated too. The canvas's Draw, MapToBox and MapToDevice change the same way. The pad model, signature page and service tests switch PEN_UP_POINT and IsPenUp to the new namespace. Existing tests are enough to pin this down. A pen-up report still equals EncodePenReport(PEN_UP_POINT), the calibration presses still compare equal to {60, 80} and {960, 950}, and saved files still load back.